When a PNG whose Exif orientation swaps width and height is loaded reduced into a box that scales its two sides unequally, as batch resize does, it should come out the same as the stored picture reduced into the turned box and then turned. That path is not covered today. Batch resize of such photos must match what a full load shows.

Today the PNG reader handles a transposing orientation by handing back every row on the first NextLine call. Later calls only count. That is fine for a full-size load. A streamed, reduced load into a box whose sides scale unequally is different: the reduction works on rows, and the turn has to happen afterwards on the reduced picture. So I am letting the reader agree to deliver stored rows. Through DeliverStoredRows it returns the orientation, clears allRowsAtOnce and sets storedRows_ so NextLine goes row by row. It refuses, returning kOrientationAsStored, for orientations that don't transpose, for interlaced files (their rows only come whole) and once reading has started (lineCounter not -1). OpenFile resets the flag. The caller, probably the CImage streaming path, then turns the result; that side still needs a look.

The test is meant to pin down exactly this case. The test loads the stored picture with streamSource into 13 by 9. For orientations 5 to 8 it loads the tagged file into 9 by 13 and expects the stored reduction, oriented, byte for byte. It covers every colour type, with and without interlacing, so the interlaced refusal is exercised too.